Fold the OutputFile test that checks an uncommitted file is removed into the test that checks the text only appears under its name once committed. Both describe the same lifecycle: nothing under the final name until commit, no leftovers if abandoned. Reading them as one test makes that contract clearer and avoids repeated setup.

Today AFileLeftUncommittedIsRemoved stands alone. It opens an OutputFile on path, writes "half", checks that PartialPath() exists, lets the object go out of scope, then expects folder to be empty. TheTextAppearsUnderItsNameOnlyWhenCommitted covers the commit side of the same object. The abandon case is really the first half of that story, so I want it inside that test. It goes first, in its own scope, with an OutputFile named abandoned. The test checks that the folder is empty after destruction, then carries on with the existing commit flow on the same path. A short comment on the emptiness check keeps the intent readable once the test name no longer states it.

Order matters. Running the abandoned case first means the folder starts clean and must end clean. That also shows the later Open on the same path is not hindered by a leftover ".partial". Running it after the commit would leave the committed file in the folder, and fs::is_empty would fail. The assertions stay the same as before. Nothing else in this file needs to change.